On devices with segmentation offload, the TUN stack never hands the kernel a TCP segment larger than what fits one 64 KiB IP packet. That holds even for IPv4, where some kernels build and accept larger segments themselves. Every segment costs the receiving program a pass through its TCP receive path and a wake-up, so bulk transfers to local programs pay more per byte than they need to. Where the device says it can take them, IPv4 segments should be as large as the relay's bulk buffers. When the kernel refuses such a segment, the same bytes should still arrive promptly rather than waiting for a retransmission.

Today `segmentLimit(mss)` returns `mss` without segmentation offload, and otherwise `std::max(mss, largeSegmentPayload)`. That constant is 65535 minus `maxTcpHeadersSize`, so no segment ever exceeds one 64 KiB IP packet. `sendSegment` builds the headers, sums the payload pieces, and calls `device_->write` with a vnet header from `vnet::forTcpSegment`. The device returns nothing, so a refused packet is silently gone and only a TCP retransmission recovers it. For IPv4, kernels that make segments beyond 64 KiB themselves (length field 0) also read them. Capping at 64 KiB there just multiplies per-segment work on the receiving side.

My plan is to let the limit depend on the address family and on a new device offload bit. `segmentLimit` gains a `v6` argument. When segmentation is on, the device reports large IPv4 segments, and the flow is not v6, the cap becomes `PooledBuffer::bulkSize` instead of `largeSegmentPayload`, still never below `mss`. IPv6 keeps the old cap. I am not adding jumbograms, since the device bit only speaks for IPv4. The interface signature changes, so every caller and override of `segmentLimit` has to pass the family; I still need to find and update them. The IP header writer must also put 0 in the length field beyond 65535, with the pseudo-header sum using the real length.

The risk is that the kernel needs larger contiguous blocks for these segments, and a fragmented one may refuse. Lowering the limit globally after a failure would be one option, but a single transient refusal should not cost every later flow its large segments. Instead `write` returns a bool. `sendSegment` moves the actual write into a private `writeSegment`, and if that fails with a payload above `largeSegmentPayload`, it re-sends the same bytes via `cutSegment` in parts of at most `largeSegmentPayload`. Each part goes through `writeSegment` with the same `mss`. A refused segment that is already within 64 KiB is dropped as before, and failures of the parts are not retried further; retransmission covers those.

`cutSegment` belongs with the packet helpers, since it is pure header arithmetic. It must walk the send-queue pieces, split pieces that straddle a boundary, advance `seq` by each part's size (with wrap-around from the 32-bit addition), and clear PSH on every part but the last. Ack, window and other fields stay unchanged. A payload that exactly fills the limit must yield one part, not a trailing empty one. The loop only hands over a full part when more bytes remain, then hands over the final part at the end.

Tests should pin down `cutSegment` across piece layouts: a single piece larger than the limit, pieces equal to the limit, uneven pieces that cross boundaries, and an exact fit. For each they should check that the concatenated bytes match, sequence numbers are contiguous from a base near wrap-around, part counts and sizes are right, and flags are correct. A second test should pin the IPv4 length field at 65535 versus 0 around the boundary, check that the header checksum stays valid, and check that the pseudo-header sum uses the true length.